When sales invoices with bank collection charges (RiBa) are imported into the books, the charge is counted in the invoice total, but nothing in the registration accounts for it. The registration does not balance, or the user has to fix it by hand. Users need a configurable posting account for collection charges in the sales section of the account settings, so that these charges are booked automatically.

At the moment `PostingAccounts::Keys()` ends with "Rimborso_Spese_Insoluti", and `Layout()` lists the sales accounts as far as "Spese_Documentate_Vendita". No key exists for collection charges. The import code is about to learn to split the charge into an exempt part and a taxable part, and to post the full amount through `account("Spese_Incasso")`. That lookup can only return something if the key is registered and shown in the configuration layout. So I add the key to `Keys()`, and I add a row for it in the sales group, labelled "SPESE INCASSO", next to the other sales expense refunds. Putting it in the sales group fits, because the charge is billed to the customer on a sale.

The key goes at the end of `Keys()` so the existing order stays the same. The importer has to skip the line when the account is empty, which leaves the registration open for the editor. The test should configure the account through the ini "Conti" section and check two things. First, the charge is booked on it. Second, when the account is left empty, the editor opens pre-filled with the charge amount.